Two test-support spawners, ctltest's Process constructor and qtest's runCapturing, each build the child's argv and environment for execve in their own hand-copied block before fork. The copies already differ slightly in wording and can drift further apart. One shared way of preparing exec arguments is wanted, so that both spawners behave the same.

Today the Process constructor copies the caller's env strings into a local vector and appends every entry of the global environ after them. It then builds a null-terminated char* array over that vector, and a second null-terminated array over argv using const_cast on c_str(). All of this happens before fork so that the child only needs to set up its file descriptors, call execve and, on failure, _exit(127). runCapturing repeats the same sequence almost word for word. I want to move that preparation into one small helper type in a shared support header. Both callers would construct it before fork and pass its argv() and envp() pointers to execve.

The helper has to keep the current behaviour exactly. It must own the string storage so the pointers stay valid after fork, and it must do all allocation in its constructor. Caller-supplied env entries must still come before the inherited environ, and both arrays must still end in nullptr. Once this file uses the helper it no longer needs its own extern declaration of environ, so that declaration goes and the new header is included instead. A test should check the argv array, the order of env entries ahead of environ, and the terminating null pointers.